The map forge and the test and benchmark code are full of bare magic numbers. There are ten item names, kind 7 for a spawn, fifteen demon kinds, 640x480 at depth 16, a depth range of 22999, and UV 15 for a shadow cell. Each repeats a fact that is defined somewhere else and can quietly drift from it. Cell-geometry helpers also sit in the source parser and the face builder. These values should come from their real definitions, and the cell queries should live together, so that the tools stay correct when the game's tables change.

The map source parser now holds item_names as a literal array of ten names, and both item_type_from_name and item_type_name bound their index with a hard 10. That only holds while the gem types end at index 9. The item kinds header already has ITEM_GEM_LAST. I will size the table from ITEM_GEM_LAST + 1 and use that same bound in both functions, so an out-of-range type still yields "?" and an unknown name still yields -1. I will add a comment saying the arrow types follow the pick-ups, so nobody stretches the table to cover them. The refuge check in parse_cell compares kind against 7. I will use KIND_SPAWN in the comparison but keep the error text as it is, since map makers read it.

The cell_style function, and the map_origin, cell_center and cell_is_floor helpers in the face builder, are really about cell geometry rather than parsing. The faces header already expects them to come from a new mapcells header, so I will move them there and keep their behaviour as it is. That means void outside the grid or for unknown symbols, and heights taken from the style. I should also check whether draw_map_overview, whose declaration leaves the faces header, still has a home and callers. The benchmark and render test swap in LAST_DEMON_KIND, SHADOW_CELL, GAME_* and DEPTH_BUCKETS. A test should pin that every name round-trips through item_type_from_name and item_type_name, and that ITEM_TYPES maps to "?".